While a snapshot is being taken, the background compression of the snapshot body competes on equal terms with the directory walk, which is the part the user actually waits on. When the cores are busy, the compression work should give way to the walk instead of slowing it down.

Today the snapshot body writer starts its compressor on a plain std::thread that runs Worker->Run() at normal priority. It is therefore scheduled like the walk itself. The fix is to lower that thread's priority from inside the thread, before Run starts. Because priority handling is per platform, the platform interface needs a new pure virtual operation, and TPlatformWrapper has to forward it to its Target. The writer already holds a Platform reference, so the thread lambda can capture it. I'm choosing not to lower the priority of the whole process, because that would slow the walk as well.

On Linux, the nice value applies per thread. So setpriority(PRIO_PROCESS, gettid(), 10) affects only the compressor, and raising niceness needs no privilege. The call is best effort, and a failure is ignored. Every other implementation of the interface, whether another OS or a test double, probably needs a look so it still compiles. A test should probably check that starting the compressor calls the operation exactly once.